Several source lines in the sound device header run past the project's column limit. Examples are the MMControl constructor, the Devices constructor and the startCue declaration. The header should be formatted to match the rest of the codebase, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

Three declarations in this header are written on single long lines. They are the MMControl constructor with its initializer list, the explicit Devices constructor that builds MMControl1 and MMControl2, and the startCue prototype with its four parameters. In other places the project wraps at a fixed width. From the wrapping elsewhere, the width is probably 100 columns, since lines just under that are left alone. The fix is purely mechanical. I move each initializer list onto its own line, introduced by a colon, and I break startCue after the file parameter, aligning the rest with the opening parenthesis.

I want to run the formatter rather than hand-edit, so the style matches exactly. The same pass touches sibling files. It wraps the startCue definition and MMControl::Position, collapses short one-line bodies such as isBlank, normalises comment spacing, and splits template headers. Nothing semantic may move: the parameter order, the member initialisation order and the names all stay the same. Because of that, no new test is needed. The existing build and the formatting check should just pass.